Clicking a product's picture or name on a shop card does nothing today; only the quantity cell reacts. Shoppers should get the product card for that row's product. The product options screen should also be reachable through the main window, like other cross-subsystem calls.

Right now the screen registration wires up frames like TfrmStockList and TfrmProducts. It leaves the main window's hooks for the product detail and product options dialogs unset. The shopping cart's SelectionViewCellClick only edits the quantity cell. For picture and name there is just a comment waiting for the product card screen. Cross-subsystem calls go through hooks on the main form rather than direct includes, so the shop can ask MainForm->ShowProductDetailDialog without knowing the catalogue code. I will assign both hooks in registerScreens, after the catalogue headers are included. ShowProductDetailDialog forwards the owner and product id. ShowProductOptionsDialog captures the form as owner and returns the dialog's result. I guard on MainForm being non-null, since registration may run without a main window.

The cart side must call the hook only for Picture and Name, and only when the hook is set. It passes the row's ProductIdRole. A test should check that picture and name each request the row's product_id with the shop as owner. It should also check that the quantity cell requests nothing, and that an unset hook makes the click harmless.